The host has no interface for a mesh or a geometry. Meshes and geometries cannot be handed out as wrapped objects the way animations, skeletons and materials are. The host needs one stable wrapper per mesh and per geometry. That wrapper must stop being valid when the object goes away, so the host never holds a wrapper over a released mesh or geometry.

Today Mesh derives only from Object, so it has no binding slot. Animations, skeletons and materials get host wrappers through RCInterfaceCarrier<…> with a binder installed at startup. I want Mesh to follow the same path. It gains a second base, RCInterfaceCarrier<ZelI::IMesh>, with ZelI::IMesh only forward-declared so this header doesn't pull in the interface headers. That gives one wrapper per mesh while it is bound, and the object unbinds it when it goes away. I prefer this over a separate map from mesh to wrapper, because the carrier already does the identity and unbind work for the other types.

Geometry gets the same treatment with IGeometry. Its wrapper class may be plain, skinned or actor geometry. The binder setup must register BindMeshInterface and BindGeometryInterface and warm the new wrapper pools. A test should check two things: asking twice for one mesh's interface returns the same wrapper, and after the mesh is released no bound interface remains.